When the tool runs as root but keeps another user's HOME, for example under sudo -E, it uses that user's home directory. That user can place files or links there that root then acts on. Root should use its own home in that case, but still honour a HOME that root itself owns.

As I understand it, KatalogDomowy currently takes HOME as it comes, so a root run started with sudo -E settles in the invoking user's directory. I want it to check who owns the directory HOME points to. If the effective uid is 0 and that directory belongs to someone else, the function should fall back to root's pw_dir from getpwuid(0). I don't want to ignore HOME for root altogether, because root may legitimately set HOME to its own directory somewhere else, and that choice should stand.

The awkward case is a HOME that does not exist yet. The test uses a path several levels below the temporary directory. So the ownership check probably has to walk up to the nearest existing ancestor and judge by that ancestor's owner, rather than failing or trusting the path as given.

The test needs root, so it skips otherwise. It chowns the temporary directory to uid 65534 and expects root's pw_dir back. Then it chowns the directory to 0 and expects the untouched HOME path. I still need to check whether this file already includes pwd.h.